Typed text reaches the terminal in UTF-8 and is stored in code page 866. When a letter and its combining mark arrive as separate characters, for example "и" followed by a combining breve, or "a" followed by a combining diaeresis, the mark becomes a stray "?" next to the letter. The fix should keep й and ё whole (Й and Ё too) and fold any other mark into its base letter, as precomposed input already is. Input should store the same way whichever form the user's system sends.

FromTerminal's take loop decodes each character with NextUtf8 and writes Cp866Near of it to the output. Precomposed "ä" or "ѐ" already reduces to a base letter. A combining mark has no code page 866 byte, so Cp866Near gives '?' and the output gets one byte too many. The fix has to look at the byte just written. I'll add Cp866Marked(before, u). It returns -1 when u lies outside U+0300 through U+036F. Breve after И or и returns the next byte. Diaeresis after Е returns 0xF0, and after е returns 0xF1. Any other mark returns the previous byte unchanged. A non-negative result overwrites op[-1]; -1 falls through to Cp866Near. Handling this inside Cp866Near alone would not work, because that function sees one character and cannot change a byte it already emitted.

Edge cases: a mark at the very start, when op == out, has no letter before it and still goes to Cp866Near. A breve after е and a diaeresis after и each leave the letter as it is. Tests should pin down each combination, including 'n' with U+036F (kept as 'n'). They should also cover both range bounds: U+02FF and U+0370 return -1. So do a plain letter and the NextUtf8 error value. A Store test covers the decomposed "Kärcher" and "йё".